During a download the wizard's progress bar is told its new position after every received block. Each update triggers a repaint even when the bar would look exactly the same, which makes large transfers slower. The bar also reads its range and position back from the window each time. Updates that leave the visible fill unchanged should cost nothing, and callers should be able to tell whether an update actually changed the bar.

Right now the progress bar keeps no state of its own. `Max()` and `Position()` ask the control with `PBM_GETRANGE` and `PBM_GETPOS`. `SetPosition` sends `PBM_SETPOS` on every call, and the constructor hard-codes a range of 100. When the download code calls `SetPosition` once per block, every call becomes a message to the window and probably a redraw, even though thousands of blocks can map to the same pixel. The fix is to keep `max_` and `position_` in the object and send `PBM_SETPOS` only when the filled width in pixels would change. I'd rather work out the fill from `box_.width` than throttle by time or by a fixed step count, because a pixel-based test is exact for any bar width and any range.

There are a few edge cases. With `max_ <= 0` the fill is zero. Positions are clamped to [0, max]. The product is computed in `long long` so that large byte counts times the width cannot overflow. Reaching the maximum also counts as a change on its own, so a completed bar always gets its final update even when the last pixel was already drawn. `SetMax` now stores the new range and resends the clamped position, since the old fill no longer matches. `SetPosition` returns whether it changed anything.

The header needs the two members, the helper, and the new `bool` return. Whether `Max()` becomes an inline getter still needs a look, and callers may want to use the return value. Tests should pin down three things: small steps inside one pixel report no change, crossing a pixel boundary or reaching max does, and out-of-range positions are clamped.